The clear-and-report tests each rebuild a fresh form just to check one more small fact, so several tests repeat the same setup. One pair even runs the same type, print and clear loop and only checks a different end. This makes the suite longer than its coverage and hides how the facts relate: the schools that clearing keeps are the schools the report lists. The empty-list report is also really one more step in rebuilding the array. I want these cases folded into the scenarios they belong to, with every current check still made.

Four of the test slots here cover only three stories. clearKeepsTypedSchools fills the example, types Lincoln, prints and clears. It then checks that the combo items equal SchoolsWithLincoln, that listIndex is -1 and that lstMajor still has 4 items. reportAfterTypedSchools runs almost the same steps three times, with Lincoln, apple and Midtown, and checks only the report prompt. clearingAnEmptyFormMovesTheCaret builds a fresh form, puts the focus on cmdOK and clears. It then checks that the focus is on txtName, that txtName is empty, that listCount is 4 and that no errors were recorded. reportOfAnEmptyList assigns an empty list and checks that the prompt is schoolListCredit() followed by "\r\n\r\n\r\nSchool List:", and that schools() holds only the header.

The empty-form clear fits at the end of clearEmptiesEveryEntryInOrder. At that point the form has just been cleared, so nothing is picked. I reset the focus to cmdOK, clear again, and repeat the same checks. One difference: the empty form is now a cleared form, not a freshly built one. The listCount of 4 still has to hold there. It probably does, because that test types no new school, but I need to confirm it. This still pins down the point that clearing an empty form raises nothing and still moves the caret.

I merge the two typed-school tests into clearKeepsTypedSchoolsForTheReport. The loop types each school, prints and clears, and asserts listIndex is -1 on every pass. After the loop I compare the items with the kept list of seven entries. That list is apple, Franklin, Highland, Lincoln, Midtown, Midtown and West Highland, with Midtown appearing twice. I also check that lstMajor still has 4 items, then report and compare the prompt against reportOf of that same list. One literal now drives both checks, which states the link between clearing and reporting directly. The intermediate state with only Lincoln added, checked today against SchoolsWithLincoln, is no longer asserted on its own. Its content is part of the final list, and the per-pass listIndex check keeps the "nothing picked after clear" fact for every school. That trade seems acceptable.

The empty list goes into reportRebuildsItsArrayEachTime, right after the Zeta report and before the ReDimArray step. There it does more than the standalone test. It shows that a report with an empty list leaves nothing of the earlier, non-empty array behind. I extend the comment about shorter lists to say that an empty list is included. The ReDimArray check then runs on an array that held only the header. It still expects four default strings after ReDimArray(3) and size unchanged at 3, and that should not depend on what came before.

I could keep the small tests and move the shared setup into helpers. But the point is that these facts describe one sequence of user actions, and running them in sequence also tests that the state carries over correctly between steps. The private slot declarations must shrink to match: clearKeepsTypedSchools, clearingAnEmptyFormMovesTheCaret, reportAfterTypedSchools and reportOfAnEmptyList go away, and clearKeepsTypedSchoolsForTheReport is added.

The suites for print, binding, the student window and accessibility get the same folding. For example, the OK-clears check moves into printAndClearFromTheKeyboardAndMouse, and the error-box check into comboListIndexIsCheckedAndItsErrorReported. So this file should follow the same style. The tests must still pin down the caret move and the absence of errors on an empty clear, the seven-entry kept list and its report, and the header-only report for an empty list.